When the Wrapped count fails and the user comes back to run it again, the Wrapped screen still shows the last failure's sentence and the "Make the Book" button, with no sign of progress, until the new count finishes. The book's page also keeps that old error sentence under its actions, even while the new count is running. A repeated count should look like a fresh one: show that it is counting, drop the earlier failure on both screens, and leave no project error behind. Otherwise the app looks stuck or broken when it is working.

At present the first failed count leaves its state in place. The flow remembers the failure as a sentence, "brimlow-core failed (1): Error: The book has no days.", which the Wrapped screen shows next to a "Make the Book" button. The book's home page shows the same sentence, which is correct while that failure is the latest news. The trouble begins when openWrapped is called again. A new count starts, but nothing clears the old result first. The Wrapped pane keeps rendering the stale failure instead of its "Counting" placeholder, and the home page keeps the sentence too. The likely cause is that the failure is stored in the flow, or on the project as an error, and only a finished count overwrites it. Starting a count never resets it.

The fix is to reset that state at the moment a count starts, not when it ends. Then both the Wrapped view and the home page read "counting, no error" straight away. I would rather do that in the one place that starts the count than patch each view to hide the sentence. The home page and the Wrapped pane both derive from the same state, and project->error() should also be false while the rerun is in flight. I still need to check where the failure sentence actually lives and whether the project's error is set from it.

Some edge cases matter. Leaving for the book's page while the count runs, then reopening Wrapped, must show "Counting" again and must not start a third count. If it did, a stale failure could come back, or a success could arrive twice. A rerun that succeeds must replace the placeholder with its result and leave no error.

The test should hold each count at a gate so the in-between states can be checked. It needs a small helper for that, which I'll call HeldGates, with wait() and release(n). The test lets the first count fail and checks the sentence on both screens. It then reopens Wrapped and asserts that there are two counts, that "Counting" shows, and that neither the sentence, "Make the Book" nor a project error appears. Next it goes to the book's page and asserts the sentence is gone, then comes back and checks that "Counting" persists. Finally it releases the second gate, expects "wrapped 42 -", and confirms the count stayed at two.